The beat-phase benchmark reports how many beats a deck takes to lock, but it has no way to tell whether that lock came too late, too early, or when the incoming datagrams never justified a lock at all. It should judge each deck's first lock against the moment its datagrams first allowed it. A deck whose Position is too coarse to ever allow a lock should still get an error figure, so that such profiles show how close the clock keeps without the lock instead of showing nothing.

Today `scoreDeck` takes only the truth, the cook views, the least delay and the last cook time. `DeckScore` records `lockBeats`, the beats from the start until the lock, and `readCooks` keeps the time of the first lock in a local that it hands back. Errors are counted only from the first lock on, so a deck that never locks gives no errors. I will pass in an optional `lockAllowedAt`, on the cooks' time, from the oracle. The caller shifts it by the offset, just as it shifts the cooks. I will keep the lock time in the score as `lockedAt` so the caller can see locks that come before the oracle allows them. I will also add an optional `lockAfterOracleBeats` that stays empty when either moment never comes. The beats between the two moments have to leave out a cue's jump, so I need a signed `beatsBetween` over the truth samples and not a simple difference of `beatsAt` values. A negative value means the deck locked early, which is a lie.

When a deck never locks and the oracle never allowed it either, the errors start six beat lengths after the start, using the length of the first beat after the start, in the same way as the settle window. Tests should check that the value is negative for an early lock, that the cue jump is left out, that it is empty when nothing is allowed or nothing locks, and that the unlocked error window starts in the right place.